The command-line parsing types carry "spec"-style names (CommandSpec, OptionSpec) that no longer describe what they hold: a command's grammar, made of option rules. Every command definition and the code that parses them should read in the new vocabulary, so the naming is consistent across the tool.

Today UpdateCommand returns a reference to a function-local static CommandSpec named spec. It holds the command name "update", its help text and its options, among them VerifyOption and VerifyTimeoutOption. The parser's types are being renamed to CommandGrammar and OptionRule. Once that lands, this declaration no longer compiles under the old name. The update command's return type and its local variable both move to grammar. Its header declaration changes with it, and so do the sibling commands: erase, terminal, cno and mcd. In those files the OptionSpec::Number and OptionSpec::Choice factory calls become OptionRule. The test harness lambda that calls ParseCommandLine also takes a CommandGrammar.

I rename the types outright rather than keep aliases for the old names, so no one mixes the two vocabularies. This is a pure rename. The help text, the defaults and the option list for update stay exactly as they are. The existing command-line tests should pass unchanged. It is still worth a look whether any other caller or helper, such as the shared option builders, still names the old types.